The About box ignores the main window's font: its three centred lines always ask for "Calibri Light", which many Linux systems do not have, so the lines fall back to whatever font the system picks. The box also opens at a hard-coded 640×320 and can be resized. The logo sits high, with an empty band between it and the Ok button. The box should use the owner window's font, light unless bold, at the designed pixel sizes. It should be 640 px wide, as tall as its contents, with the button right under the logo, and it should keep that size.

Today `FormCreate` builds the box around a vertical layout of `Label1`, `Label2`, `Label3` and `Image2`, followed by a null entry that acts as a stretch, and then adds a row with `Button1`. It then resizes the box to `kWidth` × `kHeight`. `CentredLine` gives each line a fresh `QFont("Calibri Light")` at the requested pixel size, with bold toggled. So the family is the same on every machine, and it is absent from most Linux installs. The fixed 320 px height together with the stretch leaves spare room above the button. The current test pins exactly this: it expects 640×320 and checks that the button and `Label2` stay centred at several widths.

The font problem has a second cause. A top-level dialog does not inherit its parent's font, so even with an owner the box would show the application default. I want the box to copy `parentWidget()->font()` when it has an owner, and I want `CentredLine` to start from the parent's font instead of a named family. `setBold` can only switch to bold; to get the "light" look of the old family in any font, the line should set its weight to Light unless it is bold. With no owner the box simply keeps the default font, which is what the second test exercises.

For the size, I drop the stretch and `kHeight` entirely. A constant height cannot be right once the font varies, because the lines get taller or shorter. The box should take the layout's `totalSizeHint()`, which includes margins, and widen it to at least 640. Letting the lines set the width avoids clipping if a font renders them wider. I also make the size fixed rather than only setting an initial size. If the box stayed resizable without a stretch, extra height would be spread between the widgets and the gap above the button would come back. There is also a title-width helper from the window-title utilities that I call before measuring. It probably makes room for the caption, but what it does to the size hint still needs a look, because the test expects the final size to equal the hint widened to 640.

The first test should create an owner with a distinctive font, DejaVu Serif at 13 px, and pass it to the box. It then checks several things:
- the width is 640
- the minimum and maximum sizes both equal the size
- the size equals the layout's total hint widened to 640
- every line uses the owner's family
- `Label1` is 19 px and `Label3` is 16 px, so the designed pixel sizes survive the font change

The existing checks on text, boldness, alignment, the logo and the 80×25 button stay as they are.

The second test works on an ownerless, shown box. It asks the box to resize to 1000×500 and expects no change. It checks that the button and `Label2` are centred within a pixel. The gap from the logo's bottom to the button's top must be at most the layout spacing plus one. The space below the button must equal the layout's bottom margin. Finally, clicking Ok must still accept and hide the box.